The command line has no way to pay the producers' commission transfers. Running "--pagar-repasses" is rejected as an unknown command. Users need to pay the transfers for a date range from the command line, optionally as a simulation, just as they already import statements or generate installments. The usage text should list the command and its options.

The command-line test keeps its own kCommands list, one usage line per command as the README lists them. Right now that list runs from "--planilha ARQUIVO" to "--ajuda" and has no payment entry. The wrongUse_data case "a command not built" uses "--pagar-repasses" as its example of a name the dispatcher must reject. Once the dispatcher gets a "--pagar-repasses" entry and its usage line with --de, --ate, --data-pagamento and --usuario, that case would start failing. A real command would then be reported as unknown.

So the test needs two updates. I add "--pagar-repasses " to the expected usage entries, between the proposals import and the report lines, in the same order as the usage text. I also move the "not built" case to another name that is still unbuilt. "--fechar-mes" works, and the case keeps its "--de" option so the test still checks that trailing options do not hide the unknown name. The other wrong-use rows stay as they are. The test should pin down that the usage lists the new command and that the unknown-command message still names the first unrecognised argument.